When a client inserts or updates a value longer than its text column, or a number with more digits than its column allows, the service lets the statement run and the value comes back cut short or clamped instead of refused. Clients should get the same answer the database gives for that case: SQLSTATE 22001 for text that is too long and 22003 for a number out of range. This applies to checked insert and update statements and to the single-column update action. LIKE patterns should also be able to take a per-statement budget on characters and '%' wildcards.

Today the schema cache stores only each column's name, a numeric flag and the primary key. So once the statement checker has accepted an insert or update, it has no idea how long a value its column holds. The refusal set already has one case that is answered in the database's own terms: an unknown column gets ERR_42S22 without running anything. Other refusals get ERR_DENIED with a class. Over-long values slip through, and the database probably stores them cut short rather than failing. Whether it fails depends on the session's SQL mode, which I do not want to rely on.

I will give TableInfo a per-column ColumnLimit, filled from information_schema.COLUMNS. The refresh query also needs CHARACTER_MAXIMUM_LENGTH, CHARACTER_OCTET_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE. A single fitsColumn answers Ok, TooLong or OutOfRange. The statement checker and the update_column route both call it, so the two paths cannot drift apart. For numbers I reuse the upload rows helpers isPlainNumber and numberFits rather than writing a second digit counter. I add TooLong and OutOfRange to Refusal, with a databaseAnswer mapping to 42S22, 22001 and 22003. Then the route asks one function for the SQLSTATE instead of special-casing UnknownColumn inline.

The edge cases need care. For text I check both bytes and characters, counting characters as UTF-8 lead bytes. When the octet length is null, the byte limit falls back to the character limit. A number column given text that is not a plain number is still left to the database's own conversion, but anything over 64 bytes is refused as out of range. Dates, times and similar types become Other and are capped at 64 bytes. Unknown types are not checked at all. Tables built without limits must keep working. To allow that, addColumn pads limits before pushing, and limit(i) returns a static Unknown when the index is past the end. The new LIKE budget fields in GuardLimits default to SIZE_MAX, so current behaviour stays until someone sets them.

Beyond the header, the checker needs a valuesFit pass after a complete parse of inserts and updates. It also needs LIKE counters, and the schema cache needs limitOf. The update_column path must reply ERR_22001 or ERR_22003 before building its UPDATE. Tests should pin down a few things. A varchar(5) must accept five multibyte characters and refuse six. Decimal precision and scale must be enforced, and integer digits too. A non-numeric short string into an int column must still pass. Each refusal must map to its SQLSTATE. A TableInfo with no limits must check nothing.